Every write request the chat service hands to its writer rebuilds the error reply it would send if the write is not committed. That means converting the failure message, building an error frame and serializing it on each message, receipt, edit or delete, even though the reply is the same every time for a given request type and is usually never sent. The fallback reply for each write route should be prepared once and then reused, so the write hot path does no extra formatting. What the client receives on a failed write must not change.

Today each write entry in the routes() table holds its failure text as a const char*. In ChatService::handle, every time a write is submitted, I build an Outcome::Reply inline. It is tagged "error" and wraps protocol::serialize(protocol::errorFrame(QString::fromLatin1(route->failure))). So each write decodes a Latin-1 string, builds a frame and serializes it, only to pass the reply to writer.submit as the fallback. The text never varies per route, and the table is a function-local static, so that is where the finished reply belongs.

I'll change Route::failure to an Outcome::Reply and fill it when the static table is first built, through a small helper that takes the message and produces the same "error" kind and serialized error frame. The login and read routes currently pass nullptr. They get an empty Reply instead, and the handle path only reads failure for Kind::Write, so that matches what it does now. At submit time I hand over route->failure. I should check how writer.submit takes that argument. If it is by value it copies the reply, which is still cheaper than serializing. Both the kind string and the payload are probably implicitly shared Qt types, so the copy is likely only a reference bump. Constructing the table now calls protocol code during static initialization on first use. I need to make sure errorFrame and serialize have no dependence on state that might not be ready by the first routes() call. I also need to confirm QStringLiteral converts cleanly where fromLatin1 was used; the messages are plain ASCII, so the bytes stay the same.

A test should drive each write type down the not-committed path and assert that the client gets the same error frame text as before. It should also check that the same route failing twice produces identical output. The login and read routes should behave as they do now.